Deleting a record that other rows still reference is checked too early. The reference guards are counted once before the delete batch runs, and the batch then deletes on the assumption that nothing has changed in between. If another program stores a reference in that gap, the record is deleted anyway and the new row is orphaned. The guards should be counted inside the delete's own transaction, so a reference stored at any point before the write is still caught. A guard refusal should also be reported with the guard's message, and callers should be able to tell it apart from other batch failures.

Today CheckReference walks the guard queries and runs each one with ReadFirst on the shared connection, outside any transaction. The first row whose fkCount is above 0 fills int_Count and str_MsgBox and clears isResult. Screen code such as DeleteGuarded calls it first, warns and stops if it refuses, and otherwise calls remove(), which runs ExecuteSqlTran. The window between these two calls is the bug. The count and the delete are not in one transaction, so a row another writer inserts after the count but before the delete is never seen.

The way in already exists. A SqlValue can be Drawn, which means it is evaluated inside the transaction with a TxContext. RecordGone's Unchanged and Found use this to run a check query through tx.QueryRows and throw a DbError to fail the batch. I'll add Guarded(value, guards), which wraps a bound value the same way: it first draws the inner value, so a drawn value's own refusal comes first; then it counts the guards through tx.QueryRows and throws if one holds. I could write a separate in-transaction checker, but its loop would copy CheckReference's. Instead I'll pull the loop out into firstGuardHeld, which takes a row source. CheckReference feeds it ExecuteSql and Guarded feeds it tx.QueryRows. That means CheckReference moves from a ReadFirst callback to reading a RecordsetPtr, so I have to treat a null or Eof recordset as a count of 0.

Callers need to know whether a failed batch was a guard refusal, because DeleteGuarded shows guard messages under a different caption. The throw will use a private GuardRefusal subclass of DbError. ExecuteSqlTran's catch already reads the description through a DbError cast, so the message comes through unchanged. I'll add a dynamic_cast to GuardRefusal that sets a new isGuardRefusal field on m_DBresult, which the header has to declare. DeleteGuarded then drops its guards parameter and its pre-check, and branches on that field. Every caller of DeleteGuarded, and every DAL delete that should bind its key through Guarded, probably needs updating. Those still need a look.

The tests should cover four cases. With no reference, the row is deleted. With a reference stored before the batch, the batch fails with the headId guard's text and isGuardRefusal is true. With a reference another connection writes just before the batch's write, after CheckReference has found none, the batch is still refused. And when the wrapped drawn value throws its own DbError, that message wins and isGuardRefusal is false. Each refused case should leave the row in place.